When the thread pool will not take a camera's last release, the fallback depends on the calling thread, which may be an I/O thread or the camera's own worker. Releasing there is wrong. Such releases should be deferred, still be counted by the wait for pending releases, and then run in the multithreaded apartment.

Right now `WorkerThreadMain` stores its thread id in `m_workerThreadId` and resets it to 0 before it returns. `IsOwnWorkerThread` compares the current thread against that id. `CPoolReleases::Queue` returns false when `QueueUserWorkItem` fails. The caller probably uses that result, together with `IsOwnWorkerThread`, to decide whether it can drop the reference inline. That check cannot cover an I/O thread. It also makes the worker publish its id through an atomic only for this one test.

I am moving the fallback into the pool side. `Queue` becomes noexcept and returns nothing. A refused camera goes into `m_kept` and still counts in `m_pending`. `WaitUntilNonePending` calls `ReleaseKept`, which joins the multithreaded apartment and does the releases. The comment on `Queue` says a later pool release is meant to drain the kept list too; I still need to confirm that `Run` does this. If even that `push_back` throws, the camera is kept for good and no longer waited for.

Once this is in place, nobody needs the worker's thread id. I am removing `IsOwnWorkerThread`, `m_workerThreadId`, and the two assignments in `WorkerThreadMain`. Every caller that read `Queue`'s old bool result or called `IsOwnWorkerThread` needs a look. Tests should use `SetRefuses(true)` to force the kept path. They should check that the wait really releases the kept cameras, and that the pending and total counts come out right. They should also show that a refused last release made from the camera's own worker does not release it on that thread.